The table of mark kinds, in toolbar order, has its length written out by hand as five. Adding or removing a kind means also remembering to update that number. Too many rows fails to compile. Too few silently leaves empty trailing entries that the toolbar and lookups would then pick up. The table should size itself from its rows.

Right now `kinds` is a `std::array<MarkKindTraits, 5>`, so the count is stated separately from the rows. Today there are exactly five rows, for arrow through blur, so it matches. The danger is the next edit. Aggregate initialization accepts fewer initializers than the declared size and value-initializes the rest. A forgotten bump would therefore be caught at compile time, but a forgotten decrement would leave a trailing kind with probably a null name and null draw function, and that would only show up at runtime. Letting the compiler deduce the extent of a plain array, `const MarkKindTraits kinds[]`, removes the separate count entirely. With it goes the need for `<array>` and the double braces.

I could keep `std::array` and rely on a `static_assert` or on C++20 `std::to_array`. But a plain array is the simplest form that deduces its own size, and nothing here needs value semantics. Any code that calls `kinds.size()` or other member functions on the table still needs a look. It would have to move to `std::size`, `std::begin` or a range-for, which work the same on both forms. A test should check that every entry has a non-empty kind name and a draw function, and that the number of toolbar entries equals the number of rows.